Several conversion sources each keep a private copy of the same small table helpers, such as "is this a table" and absolute-index handling, and reach into the broad `luaconv_detail` namespace for the rest. The copies can drift apart, and two files already spell the same check differently. I want every conversion file (value/array/dictionary reading, the math types, font and TTF records, `luaConv` vector reading, LuaRef's registry lookups) to use one shared set of table-reading helpers. The public `luaconv_*` read and push functions must behave exactly as they do now.

Right now this file defines its own anonymous-namespace `isTable`, which wraps `bridge_istable(L, lo, 0, &err)`. It normalises stack positions with `absIndex` from `luaconv_detail`, which it pulls in wholesale with `using namespace`. Each table reader does the same three things: it rejects null `L` or `out` and non-tables, builds a `Path`, and then hands an absolute index to `readMap`, `readVector`, `readArray` or `readDictionary`, while `luaconv_read_value` instead returns true for an absent slot and hands the index to `readValue`. The Vec/Quaternion readers and the record readers carry identical `isTable` copies. The template vector reader calls `bridge_istable` inline. That duplication is the whole problem.

I'll include the shared table-fields header instead of the old support header and switch to `using namespace luaconv_table`. I'll drop the local `isTable` and call `bridge_absindex` directly, rather than keep an `absIndex` wrapper that only forwards to the bridge. From `luaconv_detail` this file still needs only `kMaxDepth`, which sizes `Path::_items`. I'll import that single name so the blanket namespace import goes away. I need to confirm that `kMaxDepth` stays reachable through the new include chain. `present` is used by `luaconv_read_value` and is presumably provided by `luaconv_table` now, so that needs a check too. I considered keeping `isTable` local as a one-liner, but that is exactly what causes the drift.

The edge cases are about whether the shared helpers keep the old semantics. The shared `isTable` must call `bridge_istable` with the same arguments, so a non-table, nil or absent slot still makes every reader return false and leave `out` untouched. I also need to check that `bridge_absindex` treats negative and pseudo indices the way `absIndex` did, since the readers push and pop while walking the table. `luaconv_read_value` must still return true without writing when the slot is absent.

Tests should call each reader with both a negative index and a positive index for the same table. They should also pass a non-table and expect false with the output unchanged, and read an absent value through `luaconv_read_value`. Finally, they should check that nesting deeper than `kMaxDepth`, and self-referential tables, are still handled as before. Similar checks on the vec, font and TTF readers would cover the sibling files that change alongside this one.